The test helpers that launch external tools such as unzip, pdftotext, pdfinfo and the render tool each hard-code their own wait limit. Some use ten seconds and others thirty. On a slow or loaded machine a wait can expire before the tool finishes, and the test then reads truncated output and fails at random. All of these waits should share one consistent limit that can be changed in a single place.

Every test that inspects an exported xlsx or pdf starts a QProcess, calls waitForFinished with a literal, and then reads readAllStandardOutput. That includes the zipPart helper and the lambda in the Tmotocyou tests, plus the same pattern in many sibling files. The literals disagree: 10000 for most unzip calls, 30000 for pdftotext, the generic run helper and the render tool. Most call sites ignore waitForFinished's return value. When the limit is reached, the test simply parses whatever partial output exists, so a timeout shows up as a confusing assertion failure rather than a clear timeout. I could raise each literal, but that just moves the inconsistency around. Instead I'll use one shared value, peltest::kWaitMs, from a common/Waits.h header, and replace every literal with it.

Files that don't already pull in the header need the include added. In this file the tests probably get it through a fixture header, which is worth checking. I won't change the ignored return values here. The render tool test already asserts on the result and keeps doing so. The value should be at least the old thirty seconds so none of the former 30000 callers get a shorter wait. There's no behaviour to pin down with a new test. The existing export tests should still pass unchanged, and a grep for leftover numeric waitForFinished arguments should come up empty.